The tab-order tests for the 基本事項 settings dialog carry their own private helper that turns a focus stop into a readable name for failure messages. It treats no focus, the bar of a tab widget, unnamed widgets and named widgets each in its own way. Other tab-order tests across the dialogs will need the same wording, and a private copy in each file will drift. The naming should live in one shared test-support place. These tests should keep producing the same messages and traces, including the list of stop names, as they do today.

Right now the file has a function `Name` in its anonymous namespace. It returns "(no focus)" for a null widget. For a `QTabBar` that has a parent it returns "tabs of " followed by the parent's object name. For a widget without an object name it returns "(unnamed " plus the class name and a closing parenthesis. Otherwise it returns the object name. Most assertion messages in the `GaiyouTab` tests go through it. So do the `SCOPED_TRACE` of the whole round and the expected/actual name lists in `KihonReadsInItsOrderFromTheChoicesOfTheHouse`. The round trace builds a `std::vector<std::string>` by hand in a loop and then prints it.

The problem is reuse, not behaviour. The file already leans on helpers it doesn't define, such as `Round`, `Entry` and the fixture from `settings/gaiyou_fixture.h`. That suggests the walking of a tab round already has, or should have, a shared home. I'm adding a shared header, `support/qt/tab_round.h`. It should hold the stop naming both as a single-widget function, `StopName`, and as a vector form, `StopNames`, for a whole round. The vector form removes the three-line loop before the trace, which is the exact shape every caller would otherwise repeat.

I could keep `Name` here and have it forward to the shared one. That leaves a needless alias and invites the two to drift apart. I could also rename nothing and move `Name` into the header as it is. But a bare `Name` in `vk::test` is too generic for a header many test files will include, and it could clash with local helpers. `StopName` says what it names. So I delete the local function and replace every use directly.

Edge cases move with the logic, and I have to carry them over exactly. The null case is reachable in `KihonReadsInItsOrder...` when focus is lost mid-walk. The tab bar case needs a parent check, because a bare `QTabBar` has no parent widget to name. The unnamed case must still include the class name so failures stay readable. The `EXPECT_EQ(StopName(Entry(*g)), StopName(r))` comparison also needs `Entry` returning null to print "(no focus)" and not crash. The shared function must keep that null check. `StopNames` should map element by element and keep order and duplicates, since the trace is how a double stop shows up.

Beyond the new header and its implementation, the test target's build rules probably need to pick up the support file, and that still needs a look. Other tab-order tests that have their own copy of this naming could switch over afterwards. I'll leave them alone here. The `<vector>` include stays, since the file still builds vectors of widgets and strings.

For testing, the existing suite is the main check. `KihonReadsInItsOrder...` compares `StopName` strings against literal names like "OKBtn" and the entries of `kKihon`. If the shared function names anything differently, for example by adding decoration to named widgets, that test fails at once. A small direct test of the helper would be worth adding. It should cover null, a tab bar inside a named tab widget, an unnamed plain widget, and a named one, with the exact strings. It should also check that `StopNames` keeps order.